The main window gives no way to check how the open project differs from a project file on disk, short of opening that file and losing the one being edited. The window needs to compare against a chosen file while the editor is left as it is. The line-based interface gains a diff command alongside.

Today OpenFile builds the warning text inline: text 53, the file's native path, and the refused key=value when there is one. It then shows that text through DialogSeam. A compare command has to refuse an unreadable file in the same way. So I move that text into a const helper, OpenFailedText, that OpenFile and the new command both call. The other choice is to route compare through OpenProject, but that replaces m_document's project, and the editor must stay untouched. Instead the command reads the file with ProjectFile::Read over m_document.Edited(), as Open reads it, into a value of its own.

Edge cases to cover:
- No current project, or an edit the boxes refuse: the command stops before asking for a file.
- A cancelled file dialog does nothing.
- A file that fails to read logs text 53 and shows the same warning as Open.

The header gains CompareWithProject and OpenFailedText. A test should pin down the following:
- Identical files give the text-123 message with the Information icon.
- Differing fields give text 124 as a Warning, followed by the lines for each difference.
- Each side's value carries its own input-type unit.
- A bad value gives the text-53 warning.
- The edited configuration stays as it was in every case.